The message-queue tests cannot build or run on Windows. They include the X11 virtual-key header and `<X11/keysym.h>`, and they check keysym-to-VK mapping. They also assume the Linux order for a character that `Translate` produces. Now that the OS layer runs on Windows on top of the thread's system queue, the same suite should build and pass on both platforms. It should also cover something missing today: a wake-up sent from another thread must end a pending `Wait` promptly. A console stop request or a signal handler depends on that to stop the loop.

Today this test file includes `sdk/os/x11/virtual_keys.h` and `<X11/keysym.h>`, and it ends with a `VirtualKeys` test that checks `VirtualKeyFromKeysym` and `IsExtendedKeysym` against XK_ constants. Those headers exist only where X11 does, so the whole file fails to compile on Windows. The file is meant to be about the queue "without a display" anyway. The keysym mapping is X11-specific, so I'm taking it out of this file. It probably belongs in a test that is built only on X11, and that still needs a look. I'm also changing the header comment to say "without a window", since a display is an X notion.

The translate test is the subtle part. On Linux the queue places the `WM_CHAR` that `Translate` makes ahead of what is already posted, so the order there is `WM_CHAR` then `WM_USER`. On Windows the queue is the thread's system queue, and `TranslateMessage` posts the character behind anything already waiting, so `WM_USER` comes out first. I don't want to force Windows into the Linux order by reordering messages inside the queue. The header now says plainly that on Windows it is the system queue, ordered as the system orders it. So the test expects each platform's real order under `_WIN32` guards, with the `WM_CHAR` checks common to both.

On both platforms I also want the test to end by asserting that the queue is empty. That proves exactly one character was produced and nothing else leaked in. It matters because `PostInput` on Windows posts a look-alike message and the character then comes only from `Translate`. A duplicate `WM_CHAR` would be an easy bug to introduce there.

The new need is wake-up across threads. On Windows a console control handler runs on its own thread. On Linux a stop request arrives in a signal handler. Either way, `CMessageQueue::WakeUp` has to end a `Wait` that is blocked in the loop. The test starts a thread that sleeps 50 ms and then calls `WakeUp`, while the main thread calls `Wait(20000)`. I expect `Wait` to return true and the elapsed time to stay under 10 seconds. The bound is loose on purpose so a slow CI machine doesn't make it flaky, yet a `WakeUp` that does nothing would hit the 20-second timeout and fail clearly. I need `<thread>` and `<chrono>` for this.

A few edge cases need care. `WakeUp` may arrive before `Wait` begins if the thread is scheduled oddly. The implementation probably has to latch the wake, through an event on Windows or a self-pipe or eventfd on Linux, so an early call is not lost. The fixture's teardown should probably drain any pending wake so it doesn't leak into the next test. That needs checking in the queue implementation. The test also takes for granted that `WakeUp` may be called from a thread other than the queue's, which on Windows means no `PostMessage`-to-self assumptions tied to the calling thread.

Beyond this file, the Windows backend of the queue, window, bitmap presenter, capture and paths is being added elsewhere. The test build configuration probably has to stop linking X11 for this target on Windows. The `WordHelpers` test is plain arithmetic on the Windows macros and stays as is. The `GetWithNothingThatCouldComeEndsInsteadOfHanging` test also stays, since it should hold on both platforms: `Get` with nothing pending returns false with `WM_QUIT`.